The InfluxDB line output drops every cell that reads 0 mV, on the assumption that such a cell is not fitted. A real cell that has collapsed to zero, or reads zero partway through a pack, vanishes from the data, which is exactly the case an operator most needs to see. Only the cells after the last non-zero reading should be treated as not fitted. Per-cell balancing state and pack humidity are also missing from the output. The cycle count should be written as charge_cycles instead. Status tag names should not start or end with an underscore.

Right now AddAnalog loops over all kMaxCells cells and writes cell_voltage_volts only for cells whose value is non-zero. So a gap at cell 2 just disappears, and a dead cell cannot be told apart from an empty slot. The fitted count is actually the position of the last non-zero reading. Everything after that is unfitted, and a zero before it is a real reading. I'll compute `cells` once by walking back from kMaxCells past the trailing zeros. Then the voltage loop runs over 0..cells without any per-cell test. If every cell is zero, `cells` ends up 0 and nothing is written, which matches the old behaviour for a pack that reports no cells.

The balancing flags only mean anything for fitted cells, so I'll reuse the same `cells` bound for them. They go out behind F::Balancing as cell_balancing, taking the value 1 when the entry is non-zero and 0 otherwise, with a cell tag numbered from 1 like the voltages. Humidity follows the soc and soh pattern: Decimal::fromRatio(humidity, 100) written as humidity_ratio. The cycle count field changes name to charge_cycles. The rename breaks any dashboard or query that reads cycle_count, and those probably need a look.

In StatusBitTagName, any character that isn't a letter or digit becomes an underscore, unless the output already ends in one. A name that starts with punctuation or a space therefore produces a leading underscore, and one that ends that way leaves a trailing underscore. I'll skip the separator while `out` is still empty, and chop trailing underscores once the loop finishes. A name made entirely of separators then comes out empty. Whatever uses that name may need to handle the empty case, so that deserves a check.

The header comment still says a 0 mV cell is not written, so it needs rewording to describe the trailing-cells rule. The analog test should put a gap at cell 2 with readings at cells 1 and 3. It should pin down that cell 2 is written as 0 and that nothing appears past cell 3. It should also check that balancing is emitted for cells 1 to 3 only, and that humidity 5 comes out as 0.05. Finally it should confirm the charge_cycles name. A separate case for tag names with leading and trailing punctuation would also help.